The symbolic command breaks down on larger circuits. Op-amp models and long ladders have billions of flat terms and are refused. The refusal message only suggests --numericos or --simbolos, and a circuit past certain size limits cannot be read at all.

The --aproximar output is one aggregate line, so users cannot see how much each coefficient was changed. There is also no quick symbolic estimate of the dominant poles.

Users need three things: a compact form of every network function that grows slowly with circuit size, approximations with a stated error for each coefficient, and pole estimates checked against the exact roots.

The symbolic tests today cover only the flat form. The example test runs every netlist with --formato json and expects "verificado". For the three 25-variable circuits it expects the refusal "Expressão simbólica grande demais (mais de … termos); use --numericos ou --simbolos", then reruns with two symbols. The approximation test checks a single summary line giving 2 terms kept, 1 discarded and a maximum relative change of 0.001. None of this says anything about circuits that are too big to expand, or about how far each coefficient moved.

The command is gaining --aninhado, which writes each function as shared subexpressions (the minors D1, D2…) instead of multiplying them out. It is also gaining a per-coefficient dominant-terms report under --aproximar, a --banda option, and --polos. The refusal message now points to --aninhado and --aproximar as well. The tests should follow these behaviours, not the old summary.

For the examples, every netlist, the large ones included, should come out nested with exit status 0 and "\nverificado\n" in the output. The new bipolar op-amp model joins the too-large map with GM1,CC for variable 18, so the count rises to 15 and the refusal text has to match the longer hint exactly.

I also want a 41-variable ladder built in the test itself. That size is beyond the elimination's tables and beyond 32 rows. It should be solved flat with R1,C40 and nested with every element symbolic.

For the approximation I keep the R1 = 1000, R2 = 1 divider. Dropping R2 from the s^1 coefficient gives an error of R2/(R1+R2), which prints as "D(s) s^1: 1 termo, erro 9.99e-04". At zero tolerance both terms stay, with error 0.00e+00. For poles, a two-section ladder whose sections differ by a factor of 100 should give p1 within 2 % of the exact root. I parse the reported relative difference instead of pinning the digits.

The stronger check is that the stated bound holds on random circuits. The random circuits take seven elements drawn from R, C and G over four nodes, with values spread over decades, and the test solves the last variable nested with a chained numerator. Several cases are legitimately skipped: a circuit with no variable to solve (k < 1), a nested solve that does not finish, and a circuit singular at the values, where first_nested_difference is nonzero. The nested denominator is unreduced (probably s times the determinant), so its absolute coefficients differ from the exact ones by a common factor. For that reason I compare ratios to the top coefficient, which no common factor changes.

The reference is the zero-tolerance dominant result. I first substitute both it and the 5 % result into integer polynomials, then assert that it agrees with solve_exact. For each coefficient that is not limited, the reported error must be at most 0.05. The kept ratio must also lie within (1+e)/(1−e_top) − 1 of the exact ratio, since both the coefficient itself and the top one may have shrunk. At least 20 coefficients should actually be checked, so the test cannot pass vacuously.

Two housekeeping points remain. fp_clear runs before each read, as the command does, and once more at the end, because a ratio may divide by a zero coefficient and leave a floating-point fault flag set. The Python formats test should also run the nested output under sympy and match it against the flat function.